Some test sources have drifted from the project's formatting style. The composition tests' case tables are hand-aligned in a way the formatter would not produce, and another test file has one-line functions, overlong lines and misaligned continuation lines that the formatter lays out differently. I want these tests brought in line with the formatter's output, with no change in what they check. That way formatting tools leave them alone and future edits produce only real changes.

The case tables in the composition tests are laid out by hand. In SideBySideMirrorsBelongToPositions the MirrorCase entries sit two per line with extra spaces after the first entry of each row. In FrameSourceTakesHalvesOfOneFrame the six Case entries are one per line. The formatter, probably clang-format with the project's settings, packs braced initialiser entries into aligned columns instead. So the first table keeps two entries per line, padded only as far as column alignment needs, and the second table becomes three rows of two entries. The other test file has the same kind of drift: the one-line At helper, an overlong method-4 case row, a string concatenation whose continuation is not aligned under its operand, and a lambda wrapped in an awkward spot.

I could wrap the tables in formatter-off markers to keep the hand layout. But that adds noise and leaves the style split between files. Accepting the formatter's layout is simpler and keeps later runs stable. The table contents are the part that really matters. Every field in every entry must keep its value, and the entries must keep their order: method codes, swap flags, coordinates and colours such as kRed, kGreen and kBlack.

Nothing beyond layout should change, so no new test is needed. The existing tests should pass exactly as before, which shows the case data survived. Running the formatter again over these files should leave them unchanged. Other files in the project may have the same drift and probably need the same check.